When a word is in a one-byte code page rather than UTF-8, such as Windows-1251 "Студент" or Latin-1 "Élève", `upper_case` only capitalises a–z and leaves the other small letters untouched. Those words should come out fully in capitals, as UTF-8 words in every script already do.

Today `upper_case` walks the string by `utf8_character_size`. A byte that is not part of any UTF-8 character arrives with size 1, and for that case only a..z lose 0x20. Every other byte is copied as is, so a Cyrillic or accented word in a one-byte encoding stays lower case. I can't know which code page a stray byte belongs to. Still, in Latin-1, Windows-1252, -1251 and -1253 the small letters sit 0x20 above their capitals, so one rule covers all of them. I treat 0xE0..0xFE as small and subtract 0x20, but I skip 0xF7 because in Latin-1 it is the division sign, not a letter. 0xFF stays outside the range. Multi-byte characters keep going through `capital`.

The tests need updating. The Windows-1251 "Студент" now upper-cases, and an already-capital "УЧЕНИК" must stay unchanged. Latin-1 "Élève" should give "ÉLÈVE". `plural_word` probably picks the case of its suffix from whether the word is all capitals. If so, these words now get a lower-case "s" and the capital word keeps "S", and the expectations should say so.